When files are dragged onto the add-item sheet, the drop overlay shows its label on a capsule, but the form stays visible around it. Its buttons compete with the label, and a row at the foot of the viewport shows uncovered below the dashed edge. The form should be veiled by the surface colour across the whole overlay, including its margin, while the capsule label stays readable on top.

Today paintEvent fills a wash inside an inset rect, draws the dashed border, and puts the label on a surface-coloured capsule only when the look is Label::OnGround. Everything between the overlay's edge and the inset is left unpainted, so whatever the form has there shows through. Across the rest, the 0.6 peach wash lets the form's buttons read through it. Making OnGround do more would change every page that already uses it, and those pages only need their letters covered. So I'm adding a third look, OnVeil, and documenting it in the enum. It first fills the full rect(), not the inset one, with Theme::surface() at 0.85 opacity. Then it draws the same wash, border and label.

OnVeil should keep the capsule, so I'm changing the capsule test from "== OnGround" to "!= Bare". That way OnGround and OnVeil share the label code, and Bare keeps its own path. AddEditItemView's add mode then switches to OnVeil, and its comment should say why. A test could check that a pixel in the margin outside the inset is no longer the form's colour when the look is OnVeil, and still is when it is OnGround.